The notch panel's task area is an empty placeholder widget. It shows no tasks, so users cannot see, add, complete, delete, reorder or set reminders on tasks from the panel. The panel should host the real task list and composer for the selected workspace. Outside code needs access to that list and to the region where it may be laid out.

At present NotchTaskPanel builds m_list as a bare QWidget named "Tasks". It only exposes it through taskListArea(), so nothing renders tasks. I'll make m_list a TaskListView, which carries the list and the composer. Its callbacks will forward to the panel's own callbacks: submit, complete, delete, move, the reminder actions and the expansion hold. ContentView and tests will then reach it through a typed taskList() accessor. A typed accessor is better than casting the old QWidget*. The list takes at most its preferred height, so the panel's frame is not its geometry. I'll store that allotted region as m_listFrame. taskListFrame() will shift it by m_contentGeometry's top-left so it is in panel coordinates.

Other places need changes too. The destructor must call willRemove() so a tap that is still animating gets reported and any holds are released while the owner still exists. Collapsing the panel should close the list's popovers. setInputs will read the clock once per frame. The status-line test should switch to taskList(). New tests should check that the callbacks forward, that popovers close on collapse, and that the frame translation is correct.